The desktop abstraction can ask the user for a file to open or a name to save under, but it has no way to let the user pick a folder. Features that need a destination or source directory need one, and tests must be able to fake it.

DesktopHost is the seam the program uses for file dialogs, opening documents and starting a new instance. Every hook is pure virtual and QtDesktopHost implements each with Qt. There is no folder chooser, so any code that wants a directory would have to call QFileDialog directly. That would bypass the host and make the code untestable without a real dialog.

I'm adding a folder-choosing hook that takes the parent widget and a starting dir and returns the chosen path, or an empty string when the user cancels. Unlike the existing hooks, I'm giving it a default body that returns empty rather than making it pure virtual. That way the test fakes and any other hosts keep compiling and simply act as if the user cancelled. Callers must treat empty as cancellation. QtDesktopHost overrides it with QFileDialog::getExistingDirectory. A test should check that a host without an override returns empty.